The case-control scan works out each marker's single-marker chi-square by reading that marker's column across every haplotype. Each read strides across the rows and touches a cache line per haplotype. On large inputs this is slow. The per-marker chi-squares should come from one pass over the allele rows. They must stay bit-for-bit identical to what the scan reports today.

Right now scanCaseControl calls singleMarkerChiSquare(state, i) for each marker inside the pipeline. That function counts the allele-1 carriers, and the cases among them, for a single column and then hands them to markerChiSquareFromCounts. Reading one column at a time across a row-major allele matrix gives a stride of nMarkers per haplotype, and the scan repeats that for every marker. I plan to count carriers and cases for all markers at once in a single row-by-row pass before the pipeline starts. I'll use state.alleles.visit so it works for whatever storage width the alleles have. Each window then passes the stored counts to markerChiSquareFromCounts. I'm not packing or transposing the matrix, because one pass already fixes the access pattern.

Inside the pass I tally affected rows (status == 1) into cases and all other rows into carriers, then add the cases to carriers at the end. Only the value 1 counts, so codes such as 0, -1 or 1000 must not be counted. The result has to match singleMarkerChiSquare exactly, and a test should check this with EXPECT_EQ. It should cover narrow and wide code sets (including -70000), random haplotype counts, and random case counts from zero up to n. It should compare every marker's chi-square from the counts with the marker-by-marker value.